When a PDF page takes longer to draw than the viewer is willing to wait during a paint, the work is handed to a background worker. Until the worker finishes, that page shows up as a blank white rectangle, which looks exactly like an empty page. Readers cannot tell that content is still on its way. A page still being drawn should show that it is coming, with its frame and a small waiting indicator in the middle, and the rest of the page left as plain paper. Once the worker finishes, the real content should replace the placeholder.

The paint path already has a time limit, which tests can set through SetRenderTimeLimits. When a page misses that limit it is left to a worker, and PagesDrawnInLastPaint reports false. Pages that fail to render already get an error placeholder, and the neighbouring test checks that placeholder by pixel. A page that is merely still in progress seems to fall through to plain white paper, so slow pages and empty pages look the same. The fix is to give the pending state its own visual: the page frame plus a row of waiting dots at the page centre. I'll draw it in the same place the error placeholder is drawn, probably sharing the frame drawing, rather than introducing a separate overlay widget. Keeping it in the paint routine means it appears and disappears together with the normal repaint when the worker delivers its image.

The dots must stay small and central. The test samples a 20×20 patch a quarter of the way into the page and expects it to be untouched paper while the page is pending. That guards against filling the page with grey or a tint, which would be easy to mistake for content.

For the test I need a page that is reliably slow. Fifty thousand tiny black boxes, written through WriteTextPdf, combined with a zero first-pass limit forces the worker path without depending on timing. The test grabs the viewport directly and asserts the paint did not draw the page. It counts non-white pixels along the horizontal centre line to find the dots and checks that the quarter-point patch has no ink. It then calls WaitForRendering, snapshots again, and expects the page to be drawn with more than 50 inked pixels in that patch, which proves the placeholder is replaced by real content.